The startup-check test is hard to read and extend. It builds a good installation in a helper, then walks two separate tables: one of program paths with their codes, and one of small lambdas held in std::function that each change one fact. A reader has to follow three places to see what a single case tests, and adding a case means choosing a table and writing a closure. I want one flat table in which every row states only what differs from a good installation and which code it expects. The coverage and every limit must stay as they are.

Today the test LimitsAndTheirFatalCodes starts from GoodFacts(), which fills a StartupFacts with 8 GiB of memory, the path /home/user/Sonic-Loom/Sonic-Loom, a 1920×1080 screen, a writable install folder and kPhaseTableBytes. It checks the good verdict's fatalCode, installDir and exeName once. Then it loops over a pairs table of paths with expected codes, and after that over a second table whose rows are a std::function that edits the facts plus a code. Only the second loop's failure message prints the path and the memory; the path loop prints just the path.

The trouble is not wrong behaviour but shape. Whether a case is a path or another fact decides which table it goes in, and the lambdas add noise, especially the combined rows that set memory, path and screen through comma expressions. I want each row to read as "a good installation, except …".

The test already spells out every fact but installDirOnNetwork, so I'll declare a local Case struct whose members carry the good values as default member initializers: memory, path, screen, network, writable, tableBytes, and code defaulting to -1. Designated initializers then let a row name only its changes, like {.memory = (400ULL << 20) - 1, .code = kFatalMemoryTooSmall}, and the empty row {} is the good installation itself. I considered keeping GoodFacts and using designated initializers on StartupFacts directly, but C++20 designators cannot "start from" an existing object, so a row would have to restate every field. A struct with defaults does exactly what the helper did, without a closure per row, and std::function and its include can go.

For each case I'll build the StartupFacts inline with designated initializers: physicalMemory, programPath, installDirOnNetwork, screen, installDirWritable, phaseTableBytes. Designators must follow declaration order, and StartupFacts must be an aggregate for this to compile. So I still need to check that the struct's field order matches and that it has no other fields whose defaults matter. GoodFacts never set installDirOnNetwork, so I'm relying on its default being false. The Case default of false keeps that the same. A long screen value repeats in several rows, so a named ScreenSize small of 640×480 keeps those rows short.

The good-verdict check of installDir and exeName moves into the loop. It runs whenever a row keeps the default path and expects -1. That covers {} and also the rows at the memory and screen limits, which is slightly stronger than before and still correct, since those facts don't touch the path split. Rows with a changed path that pass, such as the 175-character path or /tmp/a.zip12, only check the code, as before. The failure message prints the path and the memory for every row, which also gives path rows the context they lacked.

Every existing expectation has to survive unchanged. That means the memory limit at exactly 400 MiB and one byte below, the case-sensitive exe name giving 11, and the 175-character limit and one beyond it. It also means the empty path, the ".zip" cases within the last five characters of the folder including the short ".zip" folder and "/zip", and the backup folders giving 9. The screen limits at 1024×768 and the missing screen, network 10, read-only 1, a short phase table 12, and the four ordering rows must stay as well. The ordering rows show that 13 beats 11, 11 beats 8, and 8 beats 2. I'll keep the ".zip" comment beside its rows and state in the header comment that each case changes the facts of a good installation.